Popup windows like the IT offset dialog talk to the radio directly on the GUI thread. A long offset move is many blind serial steps, and the interface freezes while it runs. Radio traffic should go off the GUI thread, and the windows should stay responsive while it does.

ItOffsetWindow holds a radiolink::RadioLink reference and calls sendItOffsetPlan on it synchronously inside ok(). The comment puts a long move at 120 × 65 ms, so the event loop blocks for seconds. When the plan has more than one step, the wait cursor is set before the call and restored right after. The same pattern appears in ClocksWindow, ChannelListWindow and TuningWindow. So the fix is to hand each window the shared session::RadioSession, which owns the link and runs operations for it, rather than give every window its own thread.

In the header I swap the forward declaration and the member to session::RadioSession& session_, and change the constructor parameter to match. In ok(), the plan is copied into a lambda passed to session_.run(). The override cursor is restored in the completion callback, not immediately, because the work is now asynchronous. The lambda captures by value because the window closes right after. A test should check that the cursor is restored only once and only when the plan has more than one step. Callers that construct these windows must now pass the session.